The run's memory estimate does not count the histograms that each chain writes, so the predicted footprint comes out too low when there are many chains or many bars. The estimate should include the space those histograms take while they are being written.

Each chain keeps a HistogramBars, which holds the upper edges and an integer counts_ vector. writeHistogram then produces one block per chain: for every bar it writes a centre, a relative frequency, a count and a flag for whether the bar lies in the alphaLevel region. Nothing reports these sizes to the memory estimate. I want a single function the estimate can call, taking the number of chains and the number of bars. Each histogram costs 8 bytes per bar for the double upper edge and 4 per bar for the int count. Both quantities' histograms live at once for every chain, which gives 2 × chains × perHistogram. On top of that comes one working block: 8 bytes per bar for centres and three 4-byte arrays per bar for counts and region flags.

I count only one block and not one per chain, because blocks are written one chain at a time. The result is a double so that large products do not overflow an int. Whoever builds the estimate still needs to add this term, and I should check that the working arrays in writeHistogram really match these types. A test should pin down exact values: for example one chain with one bar gives 24 + 20 = 44 bytes. It should also check that the result grows linearly in chains and that zero bars gives zero.